When the app is left running past midnight, its idea of "today" stays on the day it was launched. Sets logged after midnight land on yesterday's entry, and the tables showing today's work go stale until a relaunch. The logging day should move on at each local midnight by itself. This holds even on days where midnight is skipped or a whole day is missing in the local zone. A day the user picked by hand should stay put. The seven-day history view must keep giving the right days before, at, and after each midnight the app lives through.

Right now `createLogDates(days)` fills `limitedDates` with the log days less than `days` days before the clock's now, oldest first. The tests in this file launch once and start their checks on the launch day. According to the new comment, the clock starts at noon on Mar 20. `SevenDaysAt2359And0001KeepTheDayAndTheSixBefore` checks at 23:59 on Mar 20, the launch day itself, and only then crosses one midnight. Nothing in the app reacts when that midnight passes. `today` is simply whatever day it was at launch, which is the bug.

I plan to give the delegate a timer on the run loop's clock that fires at the start of the next local day. When it fires, it moves `today` on, reloads today's tables and re-arms itself. That only happens while the user has not chosen a day of their own. Choosing the clock's current day in the picker returns to following the clock. I considered re-arming with now plus 24 hours and rejected it: days of 23 or 25 hours would drift the timer off midnight. I'll use the formatter's new next-day-start computation instead, which lands on the next local midnight or the first instant after a gap that skips it. It also handles Samoa's missing Dec 30, 2011. Monotonic timers stand still while the machine sleeps, so relying on the timer alone is not enough. Before a set is stored, I'll also catch `today` up with the clock if the two differ.

With the timer armed, advancing the manual clock past midnight now fires it. So these tests should exercise the day after launch, when the timer has already fired once, not the launch day. I'll shift the data by one day. The log holds Mar 13, 14, 15 and 21, plus Mar 20 and the far-back Jan 2, 2020. The expected week is Mar 15, 20 and 21 at both 00:01 and 23:59 on Mar 21. At 00:01 on Mar 22, after a second firing, Mar 15 has become the seventh day before and drops out, leaving Mar 20 and 21. With the dates inline, the `someDays` helper has no users left, so it goes.

The exact-midnight test moves the same way. It uses Mar 14 and 15 in the log and a clock at Mar 21 00:00, where only Mar 15 remains. That instant is exactly when the day-change timer is due. I'll assert that the clock reads precisely Mar 21 midnight after `advanceTo`, so that firing a timer at the target moment cannot nudge the clock unnoticed. Otherwise the boundary the test is about would be unreliable.

Around this, the fixture gains a way to set the launch time zone and to relaunch on the same files and clock. I expect to need both for zone-specific and restart tests of the follow-the-clock behaviour. The formatter tests should show that every moment of a day maps to the same next-day start. They should also show that the instant just before that start still formats as the old day, and that the next-day start round-trips through `dateFromString`.